Restoring the game's templates file from a backup goes wrong in two common setups. When a mod manager keeps the real file elsewhere and links it into the game folder, the restore should put the backup's content into the linked file and leave the link as it is. When the game's data folder is read-only but the file itself is writable, the restore should still succeed, and longer current content must be cut back to the backup's length. A copy made to a new location should also take the source's permissions rather than a fixed default.

Today every replacement goes through `ReplaceWith`. It creates a temporary file next to the resolved target, fills it from a source callback and renames it over the target. The temporary file takes the old target's permission bits, or 0644 if there is no target yet. The rename acts on the directory entry it is given. If that entry is a symbolic link, the link itself is probably replaced by a regular file, so the mod manager's real file never gets the restored bytes. I still need to check whether `ResolveTarget` follows links. The restore-through-link test will settle that. The same approach needs write access to the folder, because the temporary file lives there, so a read-only `data/bin` makes the restore fail even when the file itself is writable.

I want a write that follows links. On POSIX I resolve the existing name with `ResolveExisting` and then take `canonicalFilePath`, which follows every link on the way. If the folder holding the real file is writable, I keep the atomic path and call `WriteFileAtomically` on that real file. The links stay in place and the file they name is swapped out whole. Writing in place everywhere would be simpler, but then we lose the guarantee that a failed restore never leaves a half-written game file. So I only write in place when the temporary file can't be created at all, and I check that with `access(folder, W_OK)`. The in-place route opens the file write-only, writes in a loop, then calls `ftruncate` to the new size so longer old content is cut back, then `fsync`. It checks `close` as well. It retries on EINTR and reports a zero-byte write as EIO.

On Windows, opening an existing file with `CreateFileW` and `OPEN_EXISTING` already follows links. There I write the bytes, then `SetEndOfFile` and `FlushFileBuffers`. If the file is not found, both platforms fall back to `WriteFileAtomically`, which creates it. A dangling link leaves `canonicalFilePath` empty, and I report that as ENOENT rather than guessing a target.

For the callers I also need a way to read a whole file into memory. The POSIX version reads through the same `ResolveExisting` lookup and retries on EINTR. The Windows version opens with read and write sharing. Both fill a local buffer and assign it to the caller's array only on success, so a failed read leaves the caller's data untouched.

Permissions for copies are a separate gap. `CopyFileReplacing` on POSIX gives a brand-new target 0644 whatever the source was. I give `ReplaceWith` a `newMode` parameter that defaults to 0644 and is masked with 07777. `CopyFileReplacing` fstats the opened source and passes its `st_mode`. A target that already exists still keeps its own bits. The restore logic elsewhere still has to switch to these new write and read paths. Its exact calls need a look when I wire it up.

Tests should pin down three things. After a restore through a link, the game path must still be a symlink and the real file must hold the backup bytes. With the folder made read-only and the file made longer than the backup, the restore must succeed and the content must equal the backup exactly. Root may write into any folder, so that test should make the folder immutable when it runs as root, and skip if the folder stays writable.